Command bars do not honour the animation setting: every redraw is an instant invalidation, whether or not animation is turned on, so hover and selection changes never fade. Two timers also do nothing. Hovering a control does not trigger its hover action, and a collapsed popup menu never expands to its full contents when the pointer rests on it. A floating toolbar paints no caption. Finally, WM_PRINT produces nothing, although WM_PRINTCLIENT works. I want the animation setting to take effect when changed, the two timers to do their jobs, floating bars to show their caption, and both print messages to render the bar.

Today `Redraw` accepts an animate flag but never names it, and only calls `InvalidateRect` on the window. `WM_PAINT` goes straight to `PaintBar`, so nothing sits between the invalidation and the paint where a fade could happen. I plan to give the bar an owned fade-animation object. It is created in the constructor and deleted in the destructor. `Redraw` hands it the rectangle and the animate flag, and `WM_PAINT` paints through it using `ps.rcPaint`. That keeps the blending logic out of the bar. The other way would be to keep invalidating and blend inside `PaintBar`. That would mix timing state into the painting code, and `WM_PRINT`/`WM_PRINTCLIENT` must keep producing a plain, immediate image anyway. So both print messages call `PaintBar` directly. I add `WM_PRINT` next to the existing `WM_PRINTCLIENT` case.

The public toggle stores the flag, passes it to the animation object and redraws, so the change shows at once. `Redraw` keeps its `m_nLockRedraw` check that defers to `DelayRedraw`. When the whole bar is redrawn (a null rect), it also clears `xtpIdleRedraw` from `m_nIdleFlags`, so the idle pass does not repaint the same thing again. I only forward to the animation when the window exists and is visible. A hidden bar has nothing to fade, and an animation started on it would only leave a timer running.

The animation needs a timer, and the bar also has the hover and show-full-menu timers. None of them is dispatched here today. I add a `WM_TIMER` case that first lets `CWnd::OnWndMsg` run, so any other handling still happens, and then calls a new `OnBarTimer`. The animation's timer id goes to its `OnTimer`. For hover and show-full-menu, I leave the timer pending while `m_nLockCount` is above zero, so it fires again later. Otherwise I kill the timer and act. Hover calls `OnMouseHover` on the selected control. Show-full-menu only does something when the popped control is also the selected one, the control really is a `CXTPControlPopup`, its command bar is a `CXTPPopupBar`, and that bar is collapsed; then it calls `ExpandBar`. The index check handles a selection that has moved on, and the `dynamic_cast` chain a control with no popup bar.

The animation probably caches bitmaps the size of the client area. On `WM_SIZE` I reset it so an old snapshot is never blended into a resized bar. On `WM_DESTROY` I remove all its state while the window still exists, so its timer is not left behind. Both cases `break` so normal handling goes on.

For floating bars, `DrawCommandBar` currently draws nothing special; the gripper is simply skipped. I make the floating position draw `DrawFloatingBarCaption` with the draw flag set. The gripper condition stays as before for the other positions. This ties in with the toolbar side, which already measures the caption in `CalcDynamicLayout` and is gaining a caption close control. The header also needs the new members, the accessor and the `OnBarTimer` declaration.

Tests should check several things. With animation off, a redraw paints right away. After a toggle, the bar is repainted. `WM_PRINT` renders the same pixels as `WM_PRINTCLIENT`. A floating bar shows a caption strip. A collapsed popup expands after the full-menu timer fires, and does not expand while the bar is locked or after the selection has moved. Resizing or destroying a bar mid-fade should not crash or leave artifacts.